Super rooms are scattered through the lobby's room list, which shows rooms in whatever order the server sends them. Players holding or looking for super rooms can't spot them easily. Super rooms should appear at the top of each channel's list, and the order among the remaining rooms should not change.

Today onRoomList fills roomInfos_ with the publicInfo() of every room in the user's group and channel, using the order ctx_.rooms.forChannel produces. It then wraps that vector as a span in MsgRoomList and sends it. The clients keep the list in arrival order, so the server is the only place where ordering can happen. Creating a room can now set a superRoom flag, and those rooms deserve prominence. I don't want to change forChannel's iteration order or the room store itself, because other callers probably rely on it.

Sorting on the flag would be the obvious move, but std::sort is not stable and would shuffle rooms within each group. std::stable_partition on superRoom != 0 keeps the existing relative order inside both halves, so it fits better. It needs the algorithm header. When no room is super, or every room is, the list comes out unchanged. A test should create a mix of plain and super rooms in one channel and check that the super ones come first and that each group keeps its original order.